Some small pieces of the DCF77 decoder's bookkeeping are written out by hand in several places. These are starting the drop levels over, working out the cut level that a sample must fall below to count towards the drop ratio, and moving the expected second mark up to the sample. The copies must stay identical but nothing keeps them in step, so a change to one (say, to the quarter fraction in the cut) could silently leave another behind. I want each of these rules to live in one place, with the decoder's behaviour left exactly as it is today.

Right now the drop-level reset is written out twice. Dcf77Dec_ResetNow and the restart branch inside Dcf77Dec_Process both set EnvLow and DropLevel to kLowStart, zero DropMinCount, DropMinPos and DropMinBins, and set DropMinNow to kNoDropMin. The cut for drop samples, DropLevel + 0.25 * (1 - DropLevel), appears twice in Dcf77Dec_Process: once when the block starts and once after EndDropSecond updates DropLevel inside the bin loop. The catch-up loop that moves SecondPhase on by R while the sample is more than k700 past it sits in both BeginMinute and PutLostMark. Nothing is broken yet. The risk is drift: if someone adds a drop field, or tunes the quarter, or changes the 700 ms rule in one spot only, the copies split and the decoder starts acting on two different definitions without any warning.

I'll pull out three small helpers. ResetDropLevels holds the three assignments. DropSampleCut is a pure function of the drop level and returns the lower quarter between it and the carrier's level of 1. CatchUpSecondMark takes the state and the Timing and runs the while loop. Each one gets a short comment saying what it means rather than how it computes it. Doing it this way puts the rule and its explanation in a single place. The BeginMinute comment already describes the 700 ms rule, and the new helper's comment can carry that too.

I thought about folding more into the reset. In both places the drop reset comes alongside EnvHigh, EnvHighNow and other envelope state. But the two sites differ in what else they clear: ResetNow also resets Envelope, EnvHz, EnvRate and QuickPresent, while the Process branch clears BinSum, BinFill, BinCount and sets EnvStart. So I keep only the shared drop block in the helper and leave EnvHigh handling at each call site. That way the helper's name matches what it does exactly. DropSampleCut stays a free function taking a double, not the state. The local lowCut in Process is computed from s.DropLevel, and a pure function keeps the inner loop's arithmetic the same.

Keeping behaviour identical needs some care. The helper must assign EnvLow and DropLevel the same way, and the order relative to the EnvHigh reset doesn't matter because the fields are independent. In Process, the local low is read from s.EnvLow after the restart branch, and lowCut is computed after it as well. So the reset still runs before those reads. The catch-up helper must keep the strict greater-than against k700 and must change SecondPhase in place, because BeginMinute then calls MarkOnLockedSecond and LockedSecondsSince. PutLostMark does the same, but only after its early return on MinuteOnLock and MarkOnLockedSecond, and that order stays as it is. The floating-point expression for the cut has to keep the same operation order, and computing 0.25 * (1 - d) and then adding d does that.

All three helpers should go in the same internal scope as their neighbours, LevelSide and EndDropSecond for the drop ones and LockedSecondsSince for the mark one, and each must be defined before its first use. ResetDropLevels goes above Dcf77Dec_ResetNow, and CatchUpSecondMark goes above BeginMinute. Whether any other file repeats these expressions, for example a test harness or a debug dump, still needs a look with a search.

For tests, since the behaviour must not change, the strongest check is to decode a recorded or synthetic signal and compare the output bit for bit before and after, including the minute-mark and lost-mark paths. Small unit checks are also worth having: DropSampleCut of kLowStart, of 0 and of 1, with 1 mapping to 1. After a ResetNow or a restart, DropLevel and EnvLow should equal kLowStart and DropMinNow should equal kNoDropMin. And CatchUpSecondMark should leave SecondPhase alone when the sample is exactly k700 past it, and move it one R further when the sample is one sample later.